The "Actualiser" menu item and toolbar button only say the function is not available yet. Nothing turns the official ranking page into today's day file, and there is no way to do it from the command line either. The feature is wanted: fetch or read the ranking, write the day file, and report which file was written. Since this now runs on real ranking pages, its speed should be measurable alongside the existing data benchmarks, both end to end and for the parsing step alone.

The benchmark file currently measures reading and parsing a single day file (through donnees.h) and re-reading the whole archive the way trajectory assembly does. The update path is now being wired in: the window's Actualiser1Click, and a command that calls actualise_classement with a source and a 20000 timeout. That path has no benchmark yet. Its steps are feuille_depuis_html, which turns the HTML page into a Feuille grid, then MAJ_fi_clss, which produces the day file's lines, then ecrit_lignes, which writes them.

I'm adding two benchmarks. I leave out the network, since timing a download would only measure the server. Both read the same fixture page, classement97.html, reached relative to ORVALIS_DONNEES the same way the tests do. It is a 24-entrant page in layout 97. The first benchmark runs the full chain and writes 121100.txt inside a QTemporaryDir, so the real data directory is never touched. The second stops once the lines exist and uses DoNotOptimize on the list, which keeps the compiler from discarding the parse. Comparing the two separates parsing cost from file-writing cost. Both report in microseconds, because one page should be far cheaper than the millisecond-scale archive benchmark.

For edge cases: if the fixture fails to open, the page is empty and the benchmark still runs, so it would time a failed parse. The err string is ignored. These are timing benchmarks, not correctness tests; checking the produced lines belongs in the unit tests that own this fixture. I also need to make sure the benchmark target links mise_a_jour and texte and has ORVALIS_DONNEES defined.